Printed reports (the book, the trains and the waybill) show no warnings and no program identification. Anyone reading a paper copy cannot tell which build and calibration produced it, or whether the records check raised a warning. Every printed page should carry that information at its foot.

Today the layout pass finishes a page by placing the page footer band at footerTop_, and nothing goes below it. The layouts are about to gain a pageStamp list of lines, warnings first and then the identification, filled per report by ReportLayouts. The pass has to draw those lines on every page. I don't want to model this as a band: bands take room in the page flow, and a layout with no footer band would then lose rows. So I draw the stamp straight into the bottom margin. It starts 1 mm below the printable area, at the page height minus margins.bottom() plus one, and steps kStampLine (3.5 mm) per line, spanning the printable width at the left margin.

The font is a fixed 7 point ReportFont so that a report's own fonts don't change it. The stamp runs after the footer check, so it appears even when the layout has no footer band. An empty stamp draws nothing. Each item is named PageStamp1, PageStamp2 and so on so that tests and exports can find it. Many lines could run past the page edge, and I accept that. Tests should check that every page's items include the identification text and any "Внимание!" warning lines.